Running velda to open its window where no display is available makes Qt abort the process with its own noisy message and a crash-like exit. The program should instead print one clear line saying which display it could not open, point out that split and join still work, and exit with status 1.

Today main parses the window arguments and then constructs CVeldaApp directly. When Qt cannot connect to a display, it aborts inside that constructor. The user gets Qt's platform-plugin message and an abnormal termination instead of the documented status. The help text is being updated to list SIGHUP's 129, so the header comment on kExitSignalBase also has to mention SIGHUP's 129 now that StopSignals handles it. Checking DISPLAY and WAYLAND_DISPLAY beforehand would miss broken or unreachable displays. So I am declaring a non-copyable guard, DisplayStart, that lives around the application's construction.

While it lives it holds back Qt's messages. If Qt reports a fatal failure to open a display, it writes kCliNoDisplay to stderr, naming the display or saying that neither variable is set, and ends with status 1. Started() then releases any held messages once the application exists. The destructor has to restore the previous handling. A test should confirm that with DISPLAY and WAYLAND_DISPLAY unset, the program prints exactly one stderr line and exits with status 1.